The ordinary on-screen keyboard should show what the host is playing: a note-on arriving with the host's MIDI should light its key, a note-off should release only that key, and an all-notes-off should release whatever is still held. The keyboard's MIDI handling in the processor is being reworked, and nothing checks this behaviour, so it could break without anyone noticing. A stuck or missing key misleads the player about what is sounding. I want a test, run against the VST3 editor, that confirms each of these three cases on screen.

Today the processor passes each block through keyboardState.processNextMidiBuffer (midi, 0, numSamples, true). That call both injects the on-screen keyboard's own notes and records incoming note state, which is what lights keys for host notes. I am replacing it with a keyboardLink object's processBlock, followed by a chord-memory recording step. Because the display of incoming notes now depends on the new link forwarding host events into the keyboard state, I want a test that fails if that forwarding is dropped or if a release is missed. The existing keyboard tests cover notes played with the mouse, not notes arriving from the host.

The test reads pixels rather than internal state, so it checks what the user actually sees. I sample a small square low on two white keys, indices 14 and 16, which the test takes to be C4 and E4. Sampling low on the key avoids the black keys. First I confirm that both keys start out with nearly the same colour, within 4. Then I treat a key as lit when its colour moves more than 6 from that unlit baseline. Using a baseline avoids hard-coding theme colours. I send notes 60 and 64 on channel 1, then a note-off for 60 alone. That second step checks that C4 clears while E4 stays lit, so a release can't be handled by clearing everything. Last, I send allNotesOff on channel 1, which must clear E4 even though no note-off for it ever arrives.

The keyboard repaints on the message thread, so every check that a key has changed goes through editor.waitFor instead of reading the colour right away. The test skips when there is no X display and calls dumpOnFailure under "keyboard-incoming" so a failure can be inspected. The MPE keyboard's incoming queue is changing at the same time, but that is a separate display path. This test only covers the ordinary keyboard.